The quizbank command-line tool can set up, check, import, export and manage question banks. It gives no way to see how a bank is doing. A user who keeps marking questions as wrong cannot ask how many questions each bank holds, how many are wrong, or which wrong questions come up most often. They also cannot pull the wrong questions out into a printable notebook. Two new commands are wanted. `stats` reports per-bank figures as text or as CSV. `notebook` writes the wrong questions to a file and can keep only those marked at least N times. Both can be limited to one bank and one database.

Today main() recognises init, demo, check, import, export and bank. Any other command word goes to cli::usage with "未知命令". Each known command has an allow-list of option names, and any option outside it is rejected. After that, main() either hands the bank command to bankCommand, runs a handler on a database file, or builds an import or export request. Nothing reads the wrong-question marks back out. I am adding two commands: stats and notebook. The gathering and rendering go in a separate reportcommands unit, plus a notebook::gather helper that counts questions per bank and collects marked rows. main() only parses arguments and dispatches, the same way it already does for transfercommands.

I reuse the options that already exist rather than inventing parallel ones. --from already names the source database for export, --bank already narrows export to one bank, and --format already exists. I widen their help texts so they mention the new commands. --format now means csv or tsv for export and text or csv for stats, so its value name becomes the generic FORMAT. Only notebook needs something new: a --min-count N option, added to addOptions. The positional "command" help has to list stats and notebook, or the usage text lies. The allow-lists are from, bank and format for stats, and from, bank and min-count for notebook. Passing --min-count to stats or --format to notebook therefore stays an error under the existing check.

stats prints to standard output and never takes a file. I handle it right after the "参数过多" check and reject any FILE with a message that points to --from. I lower-case the format value and accept only csv or text, default text. Anything else gets a usage error that names what was typed.

notebook does need an output file, taken from args.first(), and it reads the database from --from, like export. Its branch therefore sits next to export, after the import branch. I need to confirm that the earlier path already rejects an empty args list for commands that reach this point, the same way export relies on it. Otherwise args.first() would be unsafe. For --min-count I parse with toLongLong and its ok flag, and reject a failed parse or a value under 1. The help text says the default takes every wrong question, and notebook::reaches treats anything at or below 1 as "all". So leaving minCount unset and passing 1 behave the same.

In valueOf, the bank value can be an empty string, meaning the questions with no bank name. The figures code already treats a missing bank name and an empty one as a single bank. It also reports a not-found error when --bank names a bank that has no questions. Counts can be stale: a row may be added between the count and the marked-row read, and such rows are skipped. None of that needs anything from main(), but the request structs must carry std::optional so that "no --bank" stays distinct from "--bank ''".

Tests should pin down the argument handling. "stats FILE" is rejected. "--format tsv" with stats gets the stats-specific message. "--format CSV" is accepted because of the case fold. "--min-count 0", "-1" and "abc" all fail with usage. "--yes" with either command is rejected by the allow-list. Beyond main(), tests should check that stats CSV starts with the byte-order mark and quotes the bank and text fields. They should also check that a bank with no wrong questions still gets one row with empty trailing columns, and that notebook with --min-count leaves out rows whose count is missing or below the limit.